The fault injection in the control tool can only make every call to a function fail. The probe and device-tree tests need more than that: they need to fail just one chosen call, for example the fetch that follows a size query, and this must also be possible from the command line. A call number of 0 must be refused as an argument error that leaves the store untouched. Separately, the tool tests wait too long on hung child processes: 30 seconds each, and up to a minute per process in the concurrent test. They should give up within about 20 seconds overall.

Today argumentErrors_data covers several bad `fail` arguments: an unknown function, a code that is too big and a negative code. Each row expects exit code 2 and a store snapshot that has not changed. Other tests now describe faults with a "#N" suffix such as "SKF_EnumDev#2", where only that call from now on fails. So the control tool needs a matching way to give a call number on the command line, and I expose it as `--call`. Calls are probably counted from 1, which leaves 0 with no meaning. I want it refused up front, like the other malformed arguments, so that a typo cannot quietly turn into a fault that never fires. The new row "fail at call 0" pins exactly that: exit code 2, something on stderr, and no change to the store.

The parsing itself lives in the control tool rather than in this test file. I still need to check there that 0 is caught before anything is written, and that the "#N" form the fixture sends goes through the same check.

The timeouts are the other half. argumentErrors and the openssl checks in sm2CertificatesReadByOpenssl each wait 30000 ms, and concurrentChangesAreNotLost waits 60000 ms for every process in its list. That last wait is the real problem: with many hung runs the waits add up, far beyond any sensible limit for a test. Lowering each number is not enough there, because the sum still grows with the number of processes. So I create one QDeadlineTimer of 20000 ms before the loop and pass its remainingTime() to each waitForFinished. Then the whole group shares a single 20-second budget. Once the deadline has passed, remainingTime() gives 0, so later waits only poll and fail fast rather than blocking again. The int cast is safe because the timer is finite. For the single-process waits I simply lower 30000 to 20000, which matches the 20-second waits the GUI tests use.

Nothing about what the tests assert changes except the added row. The exit-code and snapshot checks stay the same, and the concurrent test still requires every run to exit with code 0.